Each line reader over a file descriptor currently keeps a thread of its own alive for its whole lifetime. That thread exists only to notice when the reader's Context ends. The subprocess pump and reaper do a similar job by polling or sleeping in short steps. The result is an idle thread per reader, a polling delay before cancellation is noticed, and wasted wakeups. What is wanted is for a Context's end to wake a blocked reader, pump or reaper directly, with no dedicated thread and no periodic polling.

Today FdReader starts a watcher thread in its constructor. That thread loops on ctx_.WaitFor(24h) until the Context is done, then writes a byte to a local WakePipe, which breaks the reader's poll. The destructor cancels the context and joins the thread. This costs one idle thread per reader, and it is a pattern that other blocking waits copy badly. The pump polls with a 50 ms timeout just to notice an ended context. The reaper backs off from 1 ms to 50 ms between WNOHANG waits.

I'll give Context a callback registration, OnDone, which returns a Watch. Cancel() runs the callbacks for every ended watch. A shared timer thread covers deadlines, so no thread is needed per wait. WakePipe moves into the sys namespace because the pump uses it too. FdReader then holds sys::WakePipe wake_ and a Context::Watch whose callback signals the pipe. Member order matters here. The watch must be declared after wake_, so it is destroyed first and can never write to a closed pipe. I'll leave a comment on that. The destructor only cancels. The watch's teardown has to wait for any wake that is already running, so the callback never touches a dead reader. If the context has already ended before registration, the wake still has to fire. The algorithm and chrono includes are no longer needed here.

Tests should pin down three things. A watch wakes exactly once whether the context ends through an ancestor's cancel, through a deadline, or already ended before the watch was made. A stopped watch is never called. I also want a test that a condition wait ends when its context ends.